A download job can only fetch pictures itself or write plain address lists. Users who run aria2 want to hand pictures to a running aria2 daemon, or to get a single aria2 input file instead. The job's end report then has to say what was handed over, what file was written, or why writing it failed.

JobResult is what a finished job reports back to the command-line summary and the window's status text. Today it counts saved, listed, partial and already-archived pictures, and it carries setupError and openFolder. Nothing in it covers pictures left with an aria2 daemon, which the job no longer tracks once they are handed over. Nothing covers an input file written in place of downloading either. So I am adding a handedOver count, next to alreadyDownloaded. I am adding inputFile for the path that was written, and an inputFailed flag. For the reason behind a failure I reuse setupError rather than adding another string, and have the summary print it.

Elsewhere, the summary needs an input-file branch ahead of the list-only one, and inputFailed has to give the usage exit status. The status text also needs a handed-over note. Albums with handed-over pictures must not count as whole. A test should check that a failed input write exits with the usage status and prints setupError. A second test should check that a detached hand-off reports handedOver and not saved.